While a progress window runs a long job, any clicks, keys or other events meant for the other windows are thrown away. Input the user sends just before or during the job silently disappears. Those events should instead reach their windows once the job finishes and the progress window closes.

Right now `ProgressWindow::TakeInput` polls the shared queue with `platform::PollEvent`. Every event whose `window` is not `window_` is skipped with `continue`, so it is gone for good. The header comment says the drop is on purpose, "as the search window drops them". Still, losing a keystroke or click that was already on its way to the main window is a bug from the user's side. The other windows still must not act on input while the job runs, so handling those events at once is not an option. Holding them back is the fix.

My plan is to collect the foreign events in a member vector, in the order they were polled. In the destructor, after the window closes, I give them back through a new `platform::PutBackEvents`. That function inserts them at the front of the queue in their order and wakes any waiting loops, just as `PostEvent` does. Putting them at the front means they come before anything posted later. It should do nothing when the list is empty or no loop is running.

The header now needs `<vector>` and the widgets window header for `platform::Event`. I also need to update the class comment.

One edge case: the loop stops polling once `cancelled_` is set, so events still in the queue stay there untouched. A test should check that events for another window, polled during the job, are delivered in their original order and before events posted afterwards.